Drawing the goal every frame is too expensive. DrawGoal has GDI draw a wide-pen ellipse (a 3-pixel rim around a filled disc of radius 20) onto the field canvas each frame, and that one ellipse costs more than the rest of the frame's drawing. The goal should cost almost nothing to draw. It must still look exactly the same, pixel for pixel, wherever it stands, including when it is partly off any edge or corner of the field. If the faster path can't be set up, the goal should still be drawn the way it is today.

Today DrawGoal takes the field canvas's MemoryDC, sets the pen to the rim colour with width kGoalRimWidth and the brush to the disc colour, and calls Ellipse around GoalX, GoalY with radius kGoalRadius every frame. The goal's shape and colours never change, so GDI rasterises the same wide-pen ellipse again and again. Only its position moves.

My plan is to render the goal once and then copy its pixels each frame. A GoalStamp type builds itself from a real GDI Ellipse call, so it keeps GDI's exact rim and edge pixels. I could compute the disc analytically or use a cheaper primitive. I won't, because I can't prove either matches GDI's wide-pen rasterisation, and any mismatch would change how the goal looks. The stamp owns kRadius and kRimWidth, and kGoalRadius and kGoalRimWidth become aliases of those. A static_assert checks that the stamp's colours equal kGoalRimColour and kGoalDiscColour. DrawGoal tries Build once, guarded by g_goalStampTried. If the stamp is Ready it stamps at GoalX, GoalY and returns. Otherwise it falls through to the existing direct drawing, so a failed build only means the old cost.

Clipping is the tricky part. The goal can sit at or past any edge: at the origin, at the last pixel, at negative coordinates, or past the width or height. Stamp has to clip its copy the same way GDI clips the ellipse. It also has to write only the goal's own pixels and leave the background around them alone, so a plain rectangle copy won't do. Off-by-one errors at the right and bottom edges are the most likely bug, because Ellipse's right and bottom bounds are exclusive.

The test should compare the two paths directly. It draws with GDI onto one 32-bit image with a patterned background, stamps onto an identical image, and requires zero differing pixels in the low 24 bits. The background pattern makes stray writes visible. It repeats this over a set of positions: the interior, the top-left and bottom-right corners, just inside each edge, just outside the left, right and top edges, and odd spots near the edges. At the interior position it also checks that more than 1200 pixels have goal colours, so a stamp and a GDI draw that both fail can't pass together. GdiFlush must run before the drawn pixels are read.